The version is hard-coded as "0.1.0" in the About dialog text, so it will drift from the real release. Neither the GUI nor the command-line tool can report its version from a shell. Both programs should print their version on request from one shared source.

Today kAboutVersion in the texts header is the literal "Tavrin Version 0.1.0", so each release means editing a string that nothing else checks. I want one version definition that the About text, tavrin-cli and the tavrin GUI all read. A header, TavrinVersion.h, providing a TAVRIN_VERSION string-literal macro fits best. Because it is a literal, adjacent-literal concatenation keeps kAboutVersion a constexpr string_view, and the CLI and GUI can pass the same concatenation straight to fputs with no runtime formatting. The macro still needs defining, probably from the build system's project version, and that wiring needs a look.

Both programs get a --version option. In tavrin-cli it goes next to the --help check and the usage text mentions it. In the GUI it must respect optionsEnded so that a file named --version after "--" still opens as a file, and the check must come before the generic unknown-option branch. Tests should pin the exact output of each program and confirm the exit code is 0.